In the swap helper tests, the loop in RemovesNothingThatChangedAfterTheExchange stops at the first case where the install unexpectedly succeeds. The remaining cases never run, and that case's tree check is skipped. Every case should run and report its own result, including what was left behind. A few lines that are not laid out to the formatter's style should also be reformatted.

RemovesNothingThatChangedAfterTheExchange loops over cases. For each one it calls run_swap_helper, does ASSERT_FALSE(done), then compares done.error() against text::changed_during_install filled with c.left_at(*places). If one case wrongly installs, the ASSERT ends the whole test. We then lose c.check(*places) for that case and never learn how the later cases behave. Only the first regression surfaces. I want a non-fatal check that still never calls error() on a success. So I'll compare `done ? "installed" : done.error()` against the expected message in one EXPECT_EQ. A success then shows up as a mismatch against "installed". It fails the test, and the loop goes on to c.check and the next case. ASSERT_TRUE(places) stays fatal, because *places must be valid.

The rest is layout only. The long run_swap_helper call in RefusesToRunWithoutTheSignedVersionRule, and the walk_root_only calls elsewhere, are rewrapped to the formatter's style with no change in behaviour.